Verifying ripped WAV files against AccurateRip can report a track as accurately ripped when the file is not the track's rip. Today the checksum takes its length from the file. A file that has lost a stretch of trailing silence, or gained some, can still give the sums the database holds, because zero samples add nothing. The last track's end window also moves with the file's length. Verification should measure against the track's length from the disc's table of contents. A file whose length differs from its track's should never count as accurate, and its verdict should give both sample counts.

Right now RipVerification keeps only the numbers of the audio tracks, in audioNumbers_. SumNext builds an AccurateRipChecksum from wav.dataSize / 4. That means the file's sample count decides where the window at the disc's end sits for the last track. A file that is cut short or padded moves that window. Silence adds nothing to either sum, so a track with a silent end can be trimmed or padded with zeros and still match the database exactly. The length is the only sign left that the file is wrong, and nothing checks it.

I want to keep the whole TocTrack for each audio track, not just its number, so audioNumbers_ becomes audioTracks_. In SumNext I look up the track and compute trackSamples as the track's Length() in sectors times kSectorBytes / 4, since a sample is four bytes of stereo 16-bit audio. The checksum gets that length, not the file's. The end window then stays where the disc puts it, whatever the file holds. The read loop still walks wav.dataSize, so the sums are still those of what the file contains. I could refuse a mismatched file before summing it, but summing it and recording the mismatch keeps the printed sums useful for diagnosis. It also keeps the per-file flow the same.

TrackSums gains three things: the file's sample count, the track's sample count, and a flag for whether wav.dataSize differs from trackSamples * 4. That struct probably lives in the header, which needs the matching fields. Judge checks the flag first. When it is set, Judge returns a verdict made with FormatText from a new kVerdictLengthDiffers string, carrying both counts cast to unsigned long long. It does this before the lookup is even considered, so no database answer can make such a file accurate. That needs the text_format and cd_units includes, and the new string belongs in the string table. The CLI run should also fail, since such a file is not accurate.

On edge cases, Length() must not wrap for a bad TOC. The TOC side now lists no tracks at all when one ends before it starts, so the multiplication into uint64_t is sound. A track of no sectors gives zero samples, and any file with data then differs. The at() lookup still relies on nextTrack_ not passing the number of audio tracks.

The test should give one track a silent tail, and then try two files for it: one a second short, and one with three seconds of silence appended. With database entries that match the sums, each case must exit with status 1 and show the length-differs verdict with the exact sample counts. The test's TOC needs enlarging so that track 2 has room for more than a second of silence, and the freedb id shifts to match.